The startup-step timeline works out when the process began by reading and parsing the kernel's per-process stat record itself. Other parts of the program probably need the same "how long has this process been running" figure. The steps should get that age from one shared place in the core code, so the parsing and its fallbacks live in one spot and every caller gets the same number.

Today `process_start()` reads /proc/self/stat and finds the last ')' so that a command name containing spaces cannot throw off the field count. It then steps from field 3 up to field 22, converts that start time from clock ticks using `sysconf(_SC_CLK_TCK)`, and subtracts it from `CLOCK_BOOTTIME` to get the seconds since the process began. It clamps a negative result to zero and falls back to `Clock::now()` when no ')' is found. This is platform parsing buried in a telemetry file. It pulls in unistd, fstream, ctime and cstdlib, and it is exactly what any other caller wanting the process's age would have to copy. I want the age computed once, in the core library, as milliseconds. The startup steps should only turn it into a steady-clock time point: `now()` less a `duration<double, std::milli>`.

The subtle part is the edge cases that move with the parsing. The zero clamp and the unreadable-stat fallback must still hold in the shared helper. I need to check that it never returns a negative age, because subtracting one here would put the process start in the future. Once this file no longer uses the now-unneeded headers, I can drop them. A test should pin down that the age is non-negative and plausible, meaning no larger than the process's real lifetime. It should also check that `process_start()` is never later than `Clock::now()`, so the first marked step shows a non-negative offset.